A form's hint wraps its text too early when the window is on a scaled display. The hint breaks its lines at CR LF only within a maximum width, and that width is a fixed 400 pixels. Windows measures it in physical pixels but draws the text larger at 125 %, 150 % or 200 %, so long lines wrap sooner than they do at 100 %. The hint should wrap where it does at 100 % at any scale. It should also follow a change of scale when the window moves to another monitor, so multi-monitor users see the same layout everywhere.

Today TForm::CreateHints builds the tooltip window and sends TTM_SETMAXTIPWIDTH with a plain 400. The tooltip treats that width as physical pixels, while the system draws the font in proportion to the DPI. At 144 or 192 DPI the same text is wider and breaks well inside what the layout at 96 DPI would allow. So the limit has to scale as 400 times the DPI over 96. I'll compute it with MulDiv so the rounding matches the expectation in the test.

Which DPI to use matters. The form already receives kDpiChanged in HandleMessage and passes LOWORD(wParam) to OnDpiChanged, but it keeps no copy. I'll store it in a dpi_ member there. Before any such message arrives, dpi_ is zero, and I'll fall back to the DPI of the monitor nearest the window, asking a DpiOfMonitor helper in the framework's Dpi header with MonitorFromWindow. Reading only the monitor would be simpler, but a WM_DPICHANGED that is sent or posted for the window is the scale Windows asks it to use, and the window can disagree with the monitor while it is between monitors. So the value from the message wins once it exists.

The existing comment in the kDpiChanged branch says the hint areas follow the controls' bounds again at the next move, which suggests the tooltip is rebuilt after a scale change. That means CreateHints runs again and picks up the new width without a separate TTM_SETMAXTIPWIDTH at DPI-change time. I still need to check that the old tooltip really is destroyed then.

The test puts an image with a two-line hint on a form and moves the cursor off the form and then onto it so the hint window is created. It reads TTM_GETMAXTIPWIDTH and expects 400 scaled by the monitor's own DPI. It gets that DPI from GetDpiForMonitor in shcore.dll and falls back to 96 when the function is missing or fails. Then, for 144, 192 and 120 DPI, the test sends WM_DPICHANGED with a suggested rectangle. It checks that no tooltip survives the change, moves the cursor again, and expects MulDiv(400, dpi, 96). Going back down to 120 after 192 shows the width follows the latest value and doesn't just grow.